Two problems need fixing. First, a project opened from a debug-logic file only gets a proposed file name. Saving it with no name given can silently overwrite an existing .ona file of that name, which may be someone else's work. Second, the run progress shows only pass numbers. Users want to see how far sampling and uploading have gone, measured in samples.

In the header, saveProject takes only a path and an error out-parameter. An empty path means saving to getCurrentProject(). When a debug-logic file is opened, the session turns it into a project whose current name differs from the opened path, and that name is just a suggestion. Saving with no path then writes over whatever file already has that name. I'll keep a flag, m_neverSaved, which openProject sets by comparing the cleaned absolute path with getCurrentProject(), and expose it through isNeverSaved(). saveProject gains a defaulted force argument so existing callers keep compiling. With an empty path, the flag set, no force and an existing target, it refuses and its error tells the user to pass FILE or -force. The save command has to accept -force, and the GUI has to ask for a name in this case. The flag must clear after a successful save. That needs checking further down saveProject.

For progress, the core already keeps samplesDone and samplesTotal as atomics. I'll add getSamplesDone and getSamplesTotal beside getCurrentCorePmax, returning 0 when there is no core. ona_get capture will report them, and the GUI bar will show a percentage while sampling or uploading. Tests should cover refusal versus force and saving under a new name, and counts staying within bounds.